The plot of a play leaves out things a reader needs. A long OSC command gets cut off at the end of the title, so its type and range disappear. Values the plug-in was due to send but that never arrived do not show at all. The title does not tell apart a host that did not listen from a plug-in that sent nothing. The Run lane runs into the chart without a heading or its own time axis, and that axis never reads in beats. The picture should show all of this so a play can be judged at a glance.

Today the plot data the renderer gets carries the plug-in's name, command, switches, steps, loop end, loop length, Run samples and received datagrams. There is one flag, `listening`, that says nothing was received. Nothing in it records which values the step rule made due, so a value that never arrived is simply invisible. It cannot be told apart from one that was never due. Without listening, the title can only say nothing was received. It cannot say that the plug-in sent nothing because its destination URL was refused, or where the datagrams went instead. The loop length is in seconds only, so a loop given in beats cannot be labelled in beats.

I am adding three things to the plot data. The first is a small record for a value that was due: its step value before the range maps it, the Run position it was due for (the same measure as PlotPoint's position), and whether it was due on a step edit under Step follow. PlotData then carries a list of missed ones. The second is `sendsNothing` and `sendsTo`, matching the Delivery struct the host summary now uses, so the title can name the cause. The third is `beatSeconds`, which when positive switches the lane's axis to beats. The missed list covers values due that did not arrive where the host listened. When the host did not listen, or the plug-in sent nothing, the list holds every due value, since none could be heard. I keep the step value unmapped so a missed ring sits on its bar at the same height a received point would. The alternative would be to store a mapped value and unmap it again, which breaks for inverted ranges.

In the renderer, missed values become dashed rings, class "missed" in a group "missed". The command is shortened in the middle of its address so the type letter and range stay whole, falling back to the plain cut when even they do not fit. The lane moves under a heading of its own, the picture grows taller, and step numbers and Run ticks at 0, 0.25 … 1 go under the bars. For int32 arguments the right axis should read at whole numbers. Whoever builds PlotData from the summary still needs a look, so that it fills the new fields and the missed list.

Tests should pin down several things. There should be one missed ring per missed entry, at its position and height. A long command should keep its range in the title. The two not-listening cases should read differently. Beat labels should appear only when beatSeconds is positive. Every data set should still read as well-formed XML.